Several test files each define their own small helpers for writing bytes to a file and reading a file back, under names like writeRules, writeFile and writeBytes. They behave slightly differently. Some check the write and report a failure, some do nothing on a short write, and some hide a QVERIFY inside a void function, so a failed write never reaches the calling test. The ring-schedule test is one of these. Test fixtures should be created through one shared helper, and every test should fail at its own call site when a fixture file cannot be written.

In the ring-schedule test, writeRules opens the path, QVERIFYs the open and writes the text. A QVERIFY inside a void helper only returns from that helper. When the open fails, the test still goes on to call LoadRingRules on a missing file and then fails later on a confusing count comparison. The helper also ignores the result of write, so a short write goes unnoticed. Other tests repeat this pattern with their own copies of writeFile and readAll. The test header also has an inline writeFile that truncates and checks the written size.

My plan is to rely on a shared bool writeBytes in the support Files header, which every test file will include, and to have each caller wrap it in QVERIFY. Returning a bool instead of asserting inside the helper keeps the failure at the test's own line. It also lets non-void helpers, such as the one that builds the fake mail program, report the problem their own way. I also considered keeping a void helper that asserts internally, but that repeats the early-return problem. Leaving writeRules in place and only fixing the size check would also keep the copies spread across files.

Here, writeRules goes away, the file gets the Files include and a using-declaration for writeBytes, and the three call sites become QVERIFY(writeBytes(...)). The multi-line rules literal has to be re-indented to fit inside the wrapper. The other test files lose their local writeFile, readAll and writeBytes in the same way. The fake header's inline writeFile is replaced by including Files.h, so callers of that writeFile probably need to move to writeBytes, and I still need to look for them.

This adds no new test behaviour. The existing assertions about midnight-spanning ranges, first-match rules, dayless rules and the kMaxRules cap should stay exactly as they are. The one thing to confirm is that a failed fixture write now fails at the write line rather than at a later QCOMPARE.